The command line falls short of the window in several ways. `show` gives each fit without the worst lines through every error box. `conclude` states its verdict but cannot say why. `import` reads a spreadsheet without saying which separator, columns, rows or adjustments it used. `export` writes its file without a word. Each of these needs a short message in Italian, English and French, chosen by `--lang` like every other message. That way a user can check what the program did and why in their own language, without opening the window.

This header holds the command line's user-facing strings as `TriText` constants in the namespace `quivela::texts`. Each constant has three strings in the order Italian, English, French, and numbered placeholders like `%1` are filled in by the caller. It currently ends with the output-is-input refusal. Nothing here covers the reporting that `show`, `conclude --explain`, `import` and `export` now need. Other code already produces that information. The motion JSON, for example, carries per-fit uncertainty, r2 and worst lines.

Every text that `--lang` switches has to come from somewhere with all three languages. I could write English literals straight into the printing code, but then `--lang it` and `--lang fr` would silently fall back to English, and this file exists to prevent exactly that. So every new sentence goes here.

I'll keep to the pattern the file already uses. Single sentences are `TriText` with placeholders. Things picked by index are a `std::array<TriText, 2>`: the two graphs that have worst lines, and the two quantities an error column can belong to. The wording of the worst lines themselves is probably already in `analysis_texts.h` for the graphs, so here I add only the heading that `show` prints and the graph names as the fits call them, not a second copy of those sentences. The `--explain` output needs only its heading ("Perché?", "Why?", "Pourquoi ?"); the sentences under it come from the same place as the JSON explanation.

Placeholder counts must match what each caller passes. The import summary takes four values, the columns line four, and the rounding line three. The `-%1` in the time shift assumes a positive amount is passed. `kImportStartErrors` contains a literal "2%)" and, in French, "2 %". I still need to check that the filler replaces only a percent sign followed by a digit, so these stay as written. The French lines use a space before colons and question marks and «  » with inner spaces; Italian uses «» with no spaces. The French name for the position graph also differs from the other two, and the caller must index the graph array in the same order as the fits. For `kImportQuantities`, positions are index 0 and times index 1, and the import code must keep that order.

Apart from this file, `show` has to print the worst-line heading after the fits. `conclude` has to print the heading and then one indented sentence per line after the panel, only when `--explain` is given. `import` has to report the file, row count, separators, chosen columns and range, and the rows it skipped, shifted, shortened or rounded. It also has to point a refused row back to its line in the source file. And when an error the user never gave fails its check, it has to suggest `--position-error` and `--time-error`. `export` should name what it wrote and in which format.

For tests, the conclude test should run all three languages and check that the `--explain` output is the plain panel, then a blank line, the heading, and the JSON explanation's sentences, each indented by two spaces. It should also check that a known English sentence appears. The import and export tests should pin at least the English wording of the summary lines, so a placeholder mismatch or a swapped index shows up as a failure rather than a garbled message.